The outbound export job in this file runs without any guard on the work-table folder. Another Velmaro job (export, import or restore) can run against the same folder at the same time, and a run that was killed can leave the folder half-updated for the next one. The export should refuse to start while another job holds the folder. Before converting, it should settle whatever an interrupted run left behind, so the replaced files end up either all old or all new.

Today RunOutboundJob picks the exchange document and then goes straight into ConvertTimetable on session.paths.workDir. Nothing stops a concurrent import or restore from rewriting the same tables mid-run. Nothing finishes or undoes a commit that a killed process left partway through. The restore command and the inbound job are getting the same guard. WorkFolderRun::Begin takes an exclusive lock on a lock file in the folder and gives a clear message when the folder is missing or busy. It then calls SettleStoppedCommit. So here I only need to hold a WorkFolderRun inside the existing try for the whole conversion, which keeps its Error messages on the current error path.

I start the run after ChooseExchangeDocument, so the lock isn't held while the user is choosing a file. The guard is const and scoped to the try block, so it lives for the whole conversion. The lock is probably released when that scope ends, including on a throw, though WorkFolderRun's destructor still needs a check. Tests should kill exportar at random moments. After the next start has settled the folder, the replaced files should be all as they were or all as a clean run writes them. A second concurrent job should be refused.